The SVM solver's GPU kernels take their per-solve state from process-wide device globals: kernel constants, solver bounds and row count, texture handles for status, alpha, gradient and norms, and the last-block counters. The host sets these before each solve. Because of this, two solves cannot run at the same time in one process, whether on different threads or streams. Each would overwrite the other's constants, textures and counters. I want every solve to own its device state, so that independent solves can run side by side without disturbing one another.

Today the header exposes setKernelConstants, setSolverConstants, resetCounters and four texture setters. The kernels in rsdevice.cu read those device symbols directly. The solver's initSolver builds a vex::LinearTexture for status, alpha and gradient, hands each handle to the device, writes the bounds and row count and the signed gamma, coef0 and degree, and zeroes the two last-block counters. All of it lives in one set of device symbols per process. A second solve re-binds everything underneath the first. The comment about having no relocatable device code explains why the symbols must sit in one unit, but it does not make them less shared.

The fix is to stop keeping state in globals and pass it as arguments instead. I will bundle what the SMO kernels read into a small struct passed by value to every launch, SmoView<T>. It holds status, alpha, gradient, diagonal, the row count, Cp, Cn and a pointer to the two ticket counters. The kernel-function launchers (launchNorm, launchMatrix) get a separate SmoKernelParams<T> with gamma, coef0, degree and the norms pointer. Those launchers serve kernel evaluation, not the SMO loop, and they should not drag the whole view along.

I considered keeping textures but making them per-solve objects passed in. Plain pointers are simpler, though. They carry no lifetime or length baggage, and the existing comment already warns that textures must be remade every time their vector is reallocated. Switching to pointers removes that hazard. The one cost is losing any texture-cache read path, which probably matters little next to correctness. Moving the counters into a device buffer owned by the solver is the other essential piece. With a shared counter, two grids' last-block logic would interfere.

The edge cases are mostly about ownership. The ticket buffer must start at zero. I will allocate two unsigned ints in the SmoBaseSolver constructor and copy zeros in. That buffer then has to come back to zero on its own after each launch, because resetCounters goes away. This depends on the kernels' last block resetting its ticket, and I need to confirm that in rsdevice.cu. Alpha stays writable in the view, because launchDelta writes the pair's new multipliers. For that reason launchDelta loses its separate alpha argument, and I am adding a comment saying it writes into view.alpha. The other arrays become const pointers. Gamma keeps its radial negation, and that negation now moves into this->kernel.gamma at initSolver.

Several other places must change as well. rsdevice.cu needs every kernel rewritten to read its arguments, and the device symbols and setters must be deleted. The solver gets a view() helper, and every launch site passes it. The kernel object has to carry gamma, coef0, degree and rows so it can build the params. The inclusion of vextexture_v2.h goes from the solver and from the tests, along with the texture members.

For tests, the existing SMO kernel tests should build a view from their own uploaded buffers plus a zeroed ticket vector. They should keep checking that selection and second-index results match across every grid size, and that ties resolve to the earlier candidate. Running those tests repeatedly against the same ticket buffer would pin down that the counters return to zero. A test that runs two solves with different data concurrently, or interleaved, would confirm there is no cross-talk.